The daily setting asks the server once, as a click does, so it never refines its estimate. It should query several times, combine the replies and still write the clock once. The combined estimate must also recover if the server's clock is stepped partway through, rather than fusing contradictory replies.

Today `PhaseEstimate::add` turns each reply into an offset window from `lo` to `hi`, one `Second` wide. The first reply sets `m_lo`/`m_hi`. Later replies either narrow that window or go to the `lo > m_hi` branch and the one that follows it, which probably assume the miss is only network delay and reconcile it against the older replies. With a single query that never mattered. Once the timer's daily tick calls `setTheTime` with several queries instead of `Button2Click`, the replies are spread out in time. If the server's clock is stepped between two of them, the windows can be far apart, and merging them gives an offset that matches neither.

I'll allow a jitter tolerance: the most by which the two directions of a connection may differ, a quarter second. A reply whose window lies more than that beyond the current one, on either side, starts over from the new reply, because the latest reply is the one to believe. Misses within the tolerance still go through the existing branches. I prefer this to widening the window, which would hide a real step. The comparisons are strict, so a miss of exactly the tolerance is still reconciled.

Tests should show that a step larger than the tolerance makes the estimate follow the newest reply, while small disagreements still merge. At the shell level they should check that the logon start asks for the daily number of replies and writes the clock once, and that a shutdown during the wait between two queries ends quietly after one query.